The character classification table's constructor triggers compiler warnings about using plain `char` values as array subscripts. On toolchains that treat warnings as errors, this breaks the build. The table should compile cleanly under those warnings and classify every character exactly as it does now.

The `ClassTable` constructor fills `c` at compile time. It marks control characters 1 through 0x1F as `kIllegal` and index 0 as `kEnd`. It then writes entries by indexing `c` directly with character literals such as '<', ':', '\\' and '.'. Plain `char` may be signed, so compilers flag those subscripts, for example with -Wchar-subscripts. All of these literals are ASCII, so the indexing is correct and only the subscript type is the issue. The control-character loop already uses an `int` index, and `operator[]` takes `WCHAR`, so neither needs changing.

I convert each literal to unsigned at the point of use. I prefer brace initialisation like `unsigned{':'}` over `static_cast`. It is shorter, and it still refuses a narrowing conversion if a value ever would not fit. The three illegal punctuation characters go through a small loop over `unsigned char` values instead of a chained assignment. The classification must stay identical, so a test should check that '<', '>' and '|' are illegal, ':' is a colon, both slashes are separators, '.' is a dot, and control characters and NUL keep their classes. It should also confirm the file builds without subscript warnings.